When a batch report picks athletes with `--athlete` or `--club`, a value that matches nobody is ignored as long as some other value matches. The run then quietly leaves out someone the user asked for. It should stop instead and name the exact athlete or club that matched nothing. For a name, it should also point to `velmora-cli list` to see the names.

Two smaller problems need fixing too. Combining `--all` with `-o` should get its own clear message, one that fits `--all`. The usage synopsis should say that `--dir` or `--combined` works with or without a choice of athletes.

Today `reportBatch` goes through every `--athlete` value and every `--club` value and appends whatever `reports::athletesNamed` or `reports::athletesOfClub` returns to `chosen`. It throws only when `chosen` ends up empty, with the generic "Nessun atleta corrisponde alla scelta". So with `--athlete "Rossi Mario" --athlete "Bianchi Lua"`, a typo in the second name still produces a run that simply lacks Bianchi. The user gets no warning. The cause is that the check is on the union rather than on each value. I'll check each lookup right after making it and throw a `Failure` that quotes the value. For names the message suggests `velmora-cli list`. For clubs it says no athlete of that society was found. Failing on the first unmatched value, rather than collecting them all, keeps the code simple and matches how the other usage failures stop at the first problem. Once the per-value checks are in, the old empty-union check can no longer be reached, so it goes.

Name matching changes alongside. `athletesNamed` now folds with `identity::foldName` and compares against the name on the athlete's first sheet, the same way `export --athlete` reads a name. Because of that, the hint to look the names up in `list` makes sense. Accents are no longer ignored, so a name typed without its accents can now fail. That is one more reason the error must say which name failed.

In `checkUsage` I add a check for `--all` together with `outputOption`, placed before the batch one. It says that with `--all` the files go into the CARTELLA. The existing batch message talks about the FILE of `--combined`, which does not fit `--all`. I still need to look at how `all` and `batch` relate to be sure which message that pair reaches today. The synopsis also misdescribes the command. It presents `--athlete`/`--club` as needed before `--dir`, and only optional before `--combined`. I'll rewrite it so both choices are optional and are followed by either `--dir CARTELLA` or `--combined FILE`. The "neither" expectation in the tests now names `--dir CARTELLA o --combined FILE`, so the matching usage message needs a look as well.

Tests should pin down a few cases. A single unmatched `--athlete` mixed with a matched one fails, and the message contains the quoted name and the `list` hint. An unmatched `--club` fails with the club quoted. `report --all X -o F` returns the new `--all` message and not the `--combined` one.